The warnings a picture-page conversion reports are hard-coded English. They say that pages are missing from the EPUB, that non-picture pages were left out, and that the result may be incomplete. Translators cannot reach these texts, so the app cannot be fully localized. These messages should be translatable like the rest of the interface, and the status column should still show only the short part before the details.

PicturePages::warning builds its text from QStringLiteral pieces. It joins one or two "lacks" phrases with ", " and wraps them by plain concatenation: "the result may be incomplete (" plus the list plus a closing parenthesis. None of it goes through tr, so translation tools cannot extract it. The concatenation would also force translators to keep the English word order around the brackets. I'll route each phrase through tr. The outer sentence becomes a single tr string with a %1 placeholder, so translators see the whole sentence and can rearrange it, and I'll add a //: note saying what %1 holds. The singular and plural branches stay as separate strings because that is how the code already picks them.

The status column cuts the text at " (", so I'll leave a comment saying that the status column shows the part before " (". The same rule applies in BookCheck's damaged message, which gets the same treatment. The ", " joiner stays literal. A test should check that with no missing and no other items the result is still an empty QString. It should also check that the untranslated English output matches what the old concatenation produced, for one and for two lacks.